The range-condition test and the molecule-title test for the conditions tab each end with the same four lines. They count the cells drawn in the green and red condition colours, then check that exactly one row's four cells carry the expected colour and that none carry the other. This copy-paste makes the tests harder to read and easy to let drift apart. Both tests should state that check in one line with the same meaning, so that future row-colouring tests can reuse it.

Right now ConditionsPanelTest has a helper, cellsColoured, that counts vertices whose col equals a given colour and divides by four to get a cell count. Both ARangeConditionColoursItsRowByItsValue and TheMoleculeRowComparesTheTitleIgnoringCase loop over their cases. Each calls cellsColoured for UI::m_green_col and UI::m_red_col and then expects green to be 4 when the case expects Colour::Green, else 0, and red likewise for Colour::Red. The intent in both places is the same: exactly one active row, with its four cells painted either the expected colour or neither.

I'll move that check into a protected member of the fixture that takes the expected Colour. The Colour enum is currently declared after the fixture, so I need to move it above the class for the helper to use it. The case structs declared after it are unaffected. A member function suits better than a free function or a macro, because it needs cellsColoured and sits next to it. I'll keep both EXPECT_EQ calls as they are rather than folding them into one boolean, so a failure still reports which colour's count was wrong. One catch is that failures inside the helper report the helper's line, not the loop iteration. The existing loops probably already label their cases (the case struct has a `what` field), so this is probably fine, but I should check that the trace context still covers the call.

Behaviour has to stay identical. Colour::None must still expect zero of both colours, and the four-cells assumption holds only while a single condition row is active, which the helper's comment should state. No other file needs to change. Both test cases simply need to keep passing on every existing case, which shows the refactor kept its meaning.